Several test fixtures each repeat the same steps to build a record window whose fake link has identified device 4711, and to take the recording's first row. The copies already differ in small ways. I want every fixture to share one setup so they cannot drift apart.

Today `Recording(name)` builds its window step by step. It calls `NewRecordWindow`, attaches a fake link, clears `ConnectionIdle`, and sets the timer to interval 1. It then calls `SetSerialNumber(4711)`, shows the connection text and shows series 0, 1 and 2. After the modal script and `OnConnectionResult`, it disables `tmrDataUpdate`, answers one cycle and fires the timer handler. `RecordingWindow` in the other fixture does nearly the same thing, but assigns `SerialNumber` directly. The tick test sets only `SerialNumberKnown`. These are small differences that nobody chose on purpose.

I am splitting the shared fixture's body into two helpers, `IdentifiedRecordWindow(plotted, interval)` and `TakeFirstRow(window)`, rather than calling `RecordingWindow` itself. `Recording` needs its own `ShowConnection` text and a script that may expect a cancel, and the tick test needs to run the start itself. One ordering change needs a look: `ShowConnection` now runs after the series are shown, not before. I also need to confirm that assigning the serial directly behaves like `SetSerialNumber` here. The existing recording tests should still pass unchanged.